A project's hand edits are currently checked against, and applied to, the mosaic made from the picture at its own size. Pictures can now be fitted to a chosen size by stretch, cover or contain. Edits must be checked and placed against the mosaic of the fitted picture, or they land wrongly.

Right now CheckEditsFit takes only the edits, the source bitmap and the project file name. It can only compare the edits with the mosaic made from the source at its own size. Once a picture is resized by a fit plan (cropped for cover, letterboxed for contain, or stretched), the mosaic's dimensions come from the fitted picture. An edit that fits the fitted mosaic may be rejected, and one that falls outside it may be accepted. So CheckEditsFit needs the FitSettings too, and I pull in picture_fit.h for that type. Passing only settings, not a ready plan, lets it work out the plan itself from the source size. With keepSize the plan keeps the source size, so the check should behave as it does now.

MakeProjectMosaic keeps its signature but has to fit the source as the project says before it converts. The batch job already passes settings.advanced.picture.fit to CheckEditsFit. The main window's callers still need a look. Tests should pin down two things: an edit just outside a cover-cropped or contain-padded mosaic throws EProjectError, and one at its last cell is accepted.